The updater's HTTP requests have no time bound today. A feed or package server can accept the connection and then never answer, or it can send bytes very slowly. Either way the update check or install hangs forever, and the update loop never reaches its next cycle. Requests should fail when nothing arrives for a while, connecting and the TLS handshake included. They should also fail when they run too long overall. A feed answer gets a short overall limit, and a large package gets a longer one. After such a failure, the next scheduled check should run as usual.

Right now http_get sets up the libcurl handle with a write callback, a write target and an error buffer, then calls easy_perform with no timeouts. libcurl's defaults therefore let a silent or trickling peer hold the call indefinitely. I want two limits carried in GetOptions: stall_limit and time_limit. The updater fills them from its own options, with a separate whole-request limit for the feed and for the package, since a package may be large on a slow line.

In libcurl I map the stall limit two ways. It becomes CURLOPT_CONNECTTIMEOUT_MS, which covers connecting. It also becomes a low-speed rule of under one byte per second for CURLOPT_LOW_SPEED_TIME, which libcurl takes in whole seconds. The total limit goes to CURLOPT_TIMEOUT_MS.

Zero means "no limit" to libcurl, and these options take a long. So I convert each value with a small helper that rounds up to the unit, clamps to at least 1, and caps at INT_MAX. A sub-second stall limit then becomes one second for the low-speed check rather than zero. The header comment has to say that the stall limit is counted in whole seconds once connected.

A test needs a server that accepts and never answers, and a trickle variant that sends an endless answer one byte every 100 ms. With a one-second stall limit and a two-second feed limit, the loop test should show the cycle ending, the six-hour wait, and a second connection accepted.